The disk log driver has three gaps. When the writer merges several batches into one delivery under load, the size check runs only once, before the whole delivery is written. A split file can therefore end up far larger than its limit. Split files also pile up forever, because nothing bounds their total size on disk. Finally, the log and its directory are created readable by other users, although the log tells what was sent where. I want splits to land close to the limit, old split files trimmed to a configured total with each removal reported, and the log kept private to its owner.

Today `WriteLogLine` and `WriteLogLines` fill `sBatch` and hand it to `WriteBatchWithPolicy`. That function calls `ApplySizePolicy` once and then writes everything in one go. `ForEachRecord` may walk a delivery that is several batches merged together, and the policy only sees `iFileSize` from before any of them. A split taken just under the limit therefore lets the whole merged delivery through before the next check. `SplitFile` also moves the log aside and never looks back, so the split files only accumulate. On top of that, `OpenFile` opens the log with mode 0644, and the constructor uses `create_directories` with default permissions.

I will break the combined policy-and-write function into two steps: one applies the policy and records a failure, the other flushes `sBatch`. Both writers apply the policy before they build anything. Inside the record loop I count records, and once more than `kLinesPerPolicyCheck` have gone by I check again. The check runs against `iFileSize` plus what is already buffered. If the policy is due, I flush the buffer first, so the data lands in the file about to be moved or shrunk, and then apply the policy. The size test moves into `SizePolicyDue` so that `ApplySizePolicy` and the mid-delivery check share the same thresholds: 12/10 of the maximum for shrinking, and the negated maximum for splitting. The other option was to cut the delivery into fixed chunks before writing. A counter keeps the single large write in the common case, where no policy is due. Once a failure is recorded with the file still open, I stop re-checking, so a run out of split numbers is not retried on every chunk. Lines are still kept and the failure is still rethrown at the end.

For retention, callers pass a maximum in megabytes and a report callback, and the driver removes old split files right away and again after every successful move. If the move failed, the old file was reopened and nothing new exists to count. I pick up only names that are the split stem followed by exactly six digits and ".log". Other files in the directory are left alone, including names with a different digit count or extension. Order by number is useless, because the counter starts again at 0 after a restart and fills gaps. So I sort by modification seconds and nanoseconds, with the name as a tie-break to keep the order stable. Files are removed oldest first until the total fits. The newest split always stays, whatever its size. A removal that fails is skipped and its size stays counted. Each removal is reported with the path and the limit.

The file name logic moves into `SplitStem` so that `SplitFileName` and the name filter cannot drift apart. I build paths as `DirectoryPart` plus name, as `SplitFileName` already does. The empty-directory case of the listing helper still needs a look.

For privacy I want one shared set of platform helpers. These are a private directory, a private append-open that also tightens a file left by an older run, a plain file listing with size and times, and file removal. The configuration exchange and the lock file can then use the same helpers instead of their own open/fchmod code.

Tests should pin two behaviours. First, a log just under 1 MiB receiving five merged 128-line batches splits into a file above 1 MiB but no more than one batch over it, with no bytes lost between the moved file and the new one. Second, with pre-existing aged split files and decoy names, an 8 MiB run under a 5 MB limit removes oldest first and leaves the decoys alone. The removal reports should match what was actually removed.